With the filter on, the page's filtered row list copies every matching record out of the full array. This duplicates record data and costs time and memory on large lists. Filtering should hand records over by moving them, never by copying, with the same rows and order as today.

Today filterRows takes the full array by value. When m_filterActive is false it moves the whole array into rows, which is cheap. When the filter is on, it clears rows, walks all by index and calls rows.Add(all[i]) for each row that passes. That is a copy of every matching record, and the by-value parameter may force a copy at the call site too. I want the parameter to become Array&& so callers have to hand the array over. Then both paths can go through one helper that moves records, presumably kwMoveRecords in kwRecordArrays.h, which still needs writing or checking. I fold the active check into the predicate as `!filter || passes(row)`, so one path covers both cases.

Edge cases: order must stay the index order. An empty all gives an empty rows. passes must still see each row before it is moved. Call sites that pass lvalues need std::move added. A test should check that the filtered rows match the old order and content, that all rows come through with the filter off, and that no record copy happens.